The login window has two problems. First, the sign-in worker uses the data module's shared SQL, GOSQL and CaoZuoJiLu datasets. The caller-ID poll on the UI thread uses those same datasets, and it can run beside a sign-in, for example after a lock. The two then step on each other's queries. Second, the server account, password, host and port can only come from the settings table. We want sign-in to leave the shared datasets untouched. We also want the run scripts to be able to choose the server through the JX_SERVER_USER, JX_SERVER_PASSWORD, JX_SERVER_HOST and JX_SERVER_PORT environment variables. Any variable that is set overrides the table's value.

Today TTDengLu builds its CL_DengLu logic with a DengLuData that holds TData->SQL, TData->GOSQL and TData->CaoZuoJiLu. The sign-in runs on a worker and sets CommandText on those datasets and opens them. JianCeTimer, the caller-ID poll, uses TData->GOSQL on the UI thread, so the two collide. I'll give the login window its own TClientDataSet members, all on TData->SQLConnection1: SQL_ under the name "SQL", GOSQL_ under "GOSQL", and CaoZuoJiLu_ also under "SQL". I'll hand references to those into DengLuData. I considered locking around the shared datasets instead, but a separate dataset per user is simpler, and the timer can do the same thing locally. The members must outlive logic_, so they need to be declared in the header before logic_. That header change still needs a look.

In FormShow, JX's ZhangHao, MiMa, IP and Port are copied straight from TData->SQLIP. I'll put the row into a ServerAddress and pass it through a helper, withRunEnvironment. The helper replaces each field whose variable is set, and it treats a variable that is set but empty as a deliberate empty value. I check qEnvironmentVariableIsSet rather than whether the value is non-empty for that reason. Fields with no variable keep the row's value.

Tests should pin down three cases: no variables set, which leaves the row unchanged; a partial override of host and port; and a user override with an empty password. The window test should set marker CommandTexts on the data module's datasets, sign in, and then check that they are unchanged and inactive. The fixture's server-row setter probably needs to insert a row rather than update one, so that the table holds a row to read.